Three things in the setup go wrong today. If the layout named in the settings fails to load at start-up, the setup dialog shows an empty file name, and accepting the dialog erases the stored name. The next start then forgets the layout. A new scrolling speed is saved but does not reach the scrolling texts until the program restarts. Changing the autostart choice only takes effect when a session manager asks the program to save its state. The setup should keep the stored layout name unless the user changes it, apply the scrolling speed at once, and keep the autostart entry matching the setting.

At present `setup()` fills the dialog's file field from `m_configFile`. The test for a broken layout expects `configFile()` to be empty after a failed load, so the load failure probably clears `m_configFile` somewhere else. That is reasonable, because it stops later saves from overwriting a file we could not read. The trouble is that `applySetup` then writes `values.configFile` into `m_values.configFile`, into `m_configFile` and into the "ConfigFile" key every time. Accepting the dialog with the empty field therefore wipes the stored name.

I add `storedConfigFile()`, which reads "Global/ConfigFile" straight from `m_settings`. The dialog shows that stored name. `applySetup` captures it before calling `beginGroup("Global")`, because inside the group the full key would get the group prefix a second time. The three assignments then happen only when `values.configFile` differs from the stored name. If the user leaves the name alone, the settings keep it and `m_configFile` stays empty, so nothing is saved over the unreadable file without asking. If the user types a new name, it is taken into all three places. I prefer this to never clearing `m_configFile`, because that protection should stay in place.

Scrolling is stored but never handed on. Calling `YPerformanceSettings::setScrollingFactor` after the settings group closes covers the setup path, and the constructor needs the same call after `readSettings()` so the stored factor applies at start-up.

For autostart, `YRestartEntry::write` currently mixes two jobs: the permanent Run entry and the RunOnce entry tied to a session id. From the setup I only want the Run part. I split that part out as `applyRun`: it sets the Run entry for `Always` or `AlwaysToo` and removes it otherwise. `write` then removes RunOnce, calls `applyRun`, and sets RunOnce only for `IfRunning` with a session id. The executable-path fallback that `YApplication::writeRestartEntry` does today moves into `YRestartEntry::program()`, so the application and the window pick the same program. In `applySetup` I record whether `autoStart` changed before assigning it. I then call `applyAutoStart()` after `sync()` so the entry reflects the saved settings. The constructor calls it too when the setting is `Always` or `AlwaysToo`, so the entry exists even when no session manager ever runs. I do not remove the entry at start-up for the other values; only a change in the setup removes it.

Tests should pin down several behaviours. A stored factor should reach `YPerformanceSettings` at construction, and a new value from `applySetup` should arrive with exactly one change signal and be saved. For a broken layout file, the dialog should show its name, the stored name should survive an unchanged accept, `configFile()` should stay empty, and a typed name should be adopted. Finally, the autostart entry should be written at start-up for "Always" and be written or removed as the setup changes it, with no session manager involved.